The Chinese-locale verdict test checks the labels on the results window as text, but nobody can see how the window actually looks in Chinese. Clipped or overlapping labels would go unnoticed. I want the test run to leave a picture of the rendered window for visual review.

The test LimitsAreTakenOrRefusedWithTheLine in VerdictOnWindow asserts the Chinese strings in DeviceVerdict and VerdictReason, such as "不合格". It also checks that the first workbook sheet is "Figures". That proves the text is correct, but it says nothing about layout. Long Chinese reasons in a fixed-size label could be truncated and every assertion would still pass. The simplest way to cover this is to capture the widget itself. I can call grab() on bench->form2() after the assertions and save the result as a PNG. Checking widget geometry against text metrics would be brittle across fonts, and a snapshot comparison framework is more than this needs.

The file has to land somewhere predictable. I include test_paths.h and put the image under testOutputDir() as "verdict-form2-chinese.png", joined with QDir::filePath. I don't assert on the save result, because the image is a review artifact and not a check. The grab happens last, so it shows the final verdict state.